The demo data generator names its domain records in English: commitments, liquidations, payments, receipts, suppliers, biddings, works. The audit layouts it feeds, and the people who read them, use the Brazilian public-finance terms: empenho, liquidação, pagamento, arrecadação, fornecedor, licitação, obra. Moving between the generator and the layouts means translating every name in your head, and it is easy to mismatch a record with its field. I want the generator's records, collections and fields to use the Portuguese domain vocabulary throughout, the row-numbering pass included, with no change to the generated data.

The numbering pass walks the generated records in date order. It gives every commitment a running key and a number that restarts for each (entity, year) pair. It numbers liquidations within their parent commitment and orders settled payments together with open orders by date and sequence. Finally it numbers receipts with one running counter. It reads and writes through demo.commitments, demo.liquidations, demo.payments and demo.receipts, and through fields such as Liquidation::commitment.

The logic is fine. What's wrong is vocabulary. The rest of the generator is being moved to Portuguese domain terms at the same time: Empenho, Liquidacao, Pagamento, Arrecadacao, PlanoEmpenho, and cycle calls such as empenhaNaFicha, liquida and paga. Once those collections and types are renamed in the Demo model, this function won't compile until it follows suit. It also makes sense to rename its local helpers to match, so the file reads in one language: the per-commitment counter map becomes perEmpenho and the Slot member becomes pagamento. Keeping English aliases next to the new names would just carry both vocabularies forward, so I'm renaming outright rather than adding typedefs.

I'm deliberately leaving some things alone. The comments stay in English. So do the generic field names that aren't domain terms, like key, number, order, seq, entity, date and openOrders. The sort over pending, the -1 sentinel for open orders, the nextSeq + 1 + i sequence for open orders, and the zero-padded five-digit number formatting must stay exactly as they are. It's a pure rename, so a typo that swaps a collection (say, indexing pagamentos with an open-order index) is the main risk. I'll check that each index goes back into the same vector it came from.

Beyond this file, the Demo struct, the record types, Cycle's methods and every caller have to be renamed together. Given the scattered field renames, writers and layout code probably touch these names too. A test should generate the demo and compare the output byte for byte against the output from before the rename. In particular, it should pin empenho numbering per entity and year, liquidação numbers restarting per empenho, and one order sequence shared by payments and open orders.